On the demo database, an expression column (DECODE, arithmetic, CASE, NVL, COUNT, a scalar subquery and so on) gets its kind from whatever values happen to be in the result. The same query can therefore report Int64 on one page, Double on another, and Text when there are no rows or only NULLs. Since a NULL is rendered according to its column's kind, the listings render differently depending on which rows share a page. Expression columns should take the kind Oracle would give their type, no matter which rows come back, and the tests should use Oracle syntax throughout.

Today a column with no declared type is classified by `kind_of_values`. It looks at the storage classes it saw across all rows: any blob gives Binary, then any text gives Text, then any real gives Double, then any integer gives Int64, and all-NULL gives Text. The existing test writes that rule down. `IntegersOnly` expects Int64, and `NoRows` expects Text for `GEN_ID + 1` over an empty result. That is the root of the problem. The kind is a fact about the sample, not about the query. The product listing shows the result: product 3 has a NULL regime minimum, so a page holding only that product could classify `PAUTA_MIN_PIS` differently from a page holding all products.

What I want is the kind of the expression's type, inferred the way Oracle would type it, with the values used only as a check. The new `kind_of_expression(typed, seen)` carries that policy. With no known type, or when a blob turns up, it falls back to the values. A numeric type that meets text becomes Text. A DateTime type that meets integers or reals falls back to the values. Otherwise the typed kind wins. So a NULL still reads as its kind's NULL on every page. I prefer this to patching the value scan, for example by treating empty results as Double. A patched scan would still let kinds flip with the rows, which is exactly what the new listing test forbids. The typing itself comes from the expression analysis in `result_kinds.hpp` and `expressions.hpp`. Parts of that probably need a look alongside the rewriter, since the old token-level `rewrite_concatenation` into `MEROVAN_CONCAT` goes away there.

The test cases should follow Oracle's rules rather than SQLite's. DECODE takes the type of its first result, so `DECODE(GEN_ID, 40, 2.5, GEN_ID)` is Double. Arithmetic and `COUNT(*)` yield NUMBER without precision, which reads as Double even when there are no rows. A column of NUMBER(9) keeps Int32 through a CASE, through MAX over nothing, through a scalar subquery that finds nothing, and through `CAST(NULL AS NUMBER(9))`. `NVL(GEN_NUMBER1, 0)` is Double. Concatenation is Text. `SYSDATE + 1` and `TRUNC(SYSDATE)` are DateTime. A bare NULL stays Text. Many of these cases deliberately return no rows, or only NULLs, so the type has to carry the answer alone.

Several literals in the fixture and tests are SQLite-only. The `x'0001'`, `x'02'` and `x'00'` blob literals become `HEXTORAW('0001')`, `HEXTORAW('02')` and `HEXTORAW('00')`, both in the KINDS insert and in the Blob case. The unknown-table rejection should now report Oracle's `ORA-00942` rather than SQLite's "no such table". I'm assuming that message is produced further up.

The CLOB block test currently writes a 65 535-plus character value into `GEN_DESCRICAO`. That column is probably declared as a bounded VARCHAR2, so under stricter typing it is the wrong target for a long value. I'll move that part to `CUPOM_FISCAL_XML.CF_ARQUIVO_XML`, inserting a row keyed `K1` first and reading it back by `CF_CHAVE`. The second half of the test still expects a failure when the variable is read before it is grown, and it keeps targeting GENER.

Other expectations move with this. In the product listing, `ORIGEM_MERCADORIA` and `ALIQ_ICM` become Double and `CFOP` becomes Int32. The test helper `integer()` has to accept a whole-valued double, because COUNT and arithmetic now read as Double. `text()` should render DateTime values properly. The new listing test compares every column's kind between a full page and a one-product page, and pins `PAUTA_MIN_PIS` to Double.